The access specifiers in the PictureButton class declaration sit flush at column zero. That breaks with the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so that formatter checks pass and diffs stay clean.

PictureButton's declaration puts its public, protected and private labels at column zero. The members under them are indented four spaces. The wanted style is a two-space offset for access labels, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. The header probably predates that rule or was never run through the formatter, so it now stands out and would be rewritten by any automated format pass.

The fix is whitespace only. Each label moves to a two-space indent, and the member declarations, Q_OBJECT and the namespace layout stay as they are. I could hand-tune other spacing while I'm here, but limiting the edit to the labels keeps it reviewable and avoids touching semantics. Other headers may share the same flaw and still need a look. No behavioural test applies. A formatter check on this file should report no changes afterwards.